Replaying a match file currently fails badly in some cases. An args line that names no index, or asks for help or the version, should be rejected cleanly. So should an args line that names a FIFO or another non-regular file, which would otherwise hang the run. Error messages should stay accurate about what they report.

Today parsematchfileargs takes the match file name along with the argument text. It rebuilds the run from the text, split in place, and opens the index and queries into info. Its documented failures are -2, when the options or the output they describe cannot be read back, and -3, when the index or queries cannot be opened. Three cases are missing. Text naming no index and requests for help or the version are not called out as failures. A named path that exists but is a FIFO could block the open. I fold all of these into -2, so callers that already treat -2 as "cannot replay" need no new branch.

I also drop the matchfile parameter. The function now only sees the argument text, so its message names neither the match file nor the line, and the caller should add that context. Every call site needs updating to the new signature. The hand-written file test moves to an args line with -d -p and a palindromic entry, plus a whitespace-only line mixing spaces and a tab. It should pin that such a line is skipped and that the sort order still holds. A further test should cover an args line that names no index and expect a clean failure.